Today a database on a local file system always switches to write-ahead logging (WAL) when it is opened or created. Some database files have to commit their transactions together with another file that is attached to the same connection. SQLite does not make a multi-file commit atomic when WAL is in use, so a crash midway can leave one file changed and the other not. The caller needs a way, when opening or creating a database, to insist on the rollback journal no matter where the file lives. Such a file should also sync fully on commit. Existing callers must behave exactly as before.

Right now `configure()` reads `PRAGMA journal_mode` and then sets the journal from `isOnLocalFileSystem(m_path)` alone. A local file gets WAL; a file elsewhere keeps or takes the rollback journal. It then always runs `PRAGMA synchronous=NORMAL`, and both `open` and `create` end up in this logic. The caller has no say in it. That is the gap: two files that must commit together through ATTACH only get an atomic commit across both under the rollback journal. A local file is forced into WAL and loses that guarantee.

I will add a journal choice that the caller passes to `open` and `create` and that is stored on the object as `m_journal`. Its default value keeps today's behaviour. In `configure()` the `local` condition also requires the file-system choice, so a forced rollback journal goes down the same non-WAL branch that a non-local file already takes. I am not writing a separate code path; the existing branch already knows how to leave WAL. A bool would also work, but an enum with a default makes each call site say what it means. Existing callers, such as the reopen in the import code, pass no journal and stay on `ByFileSystem`.

Under a rollback journal, `synchronous=NORMAL` is weaker than under WAL, and a commit that spans files relies on the journals being durable. So the rollback choice sets `synchronous=FULL`, and everything else keeps NORMAL. Both pragmas stay inside their existing try blocks, so a read-only file still keeps whatever journal it has and the sync setting fails quietly as before. A file that is already in WAL from earlier use should be switched back by the non-local branch. I still need to check that this branch really issues the change, not just leaves the current mode alone.

Tests should open a database on a local path with the rollback choice and confirm that `PRAGMA journal_mode` reports something other than wal and `PRAGMA synchronous` reports FULL. They should do the same for `create`. A default open on the same path should still give WAL and NORMAL. Converting a file that starts out in WAL is worth covering too.